find_python builds the path to the shipped interpreter by hand and checks it with a raw stat call. Other code in the project already has shared path helpers. It should use them instead, so that path joining and file checks behave the same everywhere and this file drops its POSIX stat dependency.

Right now find_python joins root and python_relative_path itself. It only inserts a slash when root is non-empty and does not already end in one. It then calls stat and accepts the path only when S_ISREG holds. If that fails it falls back to the VRNHW_PYTHON environment variable and finally returns an empty string. This duplicates what the shared path helpers in foundation/paths.h probably already do. I want to call join_path(root, python_relative_path) and is_file(shipped), and drop the sys/stat.h include.

I need to confirm the helpers keep the same edge cases. join_path with an empty root should yield the bare relative path, and a trailing slash should not be doubled. is_file should reject directories and missing paths the way S_ISREG did. Tests should cover an empty root, a root with and without a trailing slash, a directory at the python path, and the env fallback when nothing is shipped.